Error reports and other message boxes give only a terse fault name, with nothing in plain words to say what went wrong. The box also sizes itself to its text alone, so a short prompt can leave the window title cut off. We want a message box that can carry an optional explanation in plain words below the prompt, and that is always at least as wide as its title bar needs. We also need a short audible beep for refused input, such as a paste the calculator cannot read. Tests must be able to count these beeps instead of hearing them.

Today MsgBox builds a QMessageBox from the title and prompt alone, shows it and returns kOkAnswer. When the message hook is set, it passes the owner, prompt, buttons and title through that hook instead. The box chooses its own width from its text, so a short prompt such as a fault name gives a narrow box and clips the caption. There is also no shared beep call. A refused paste in the calculator's new clipboard handling has no way to signal itself that tests can observe.

I will give MsgBox an explanation parameter that defaults to empty, so existing callers keep compiling, and add the same field to MessageBoxRequest so hooked tests can check it. A non-empty explanation becomes the box's informative text. For width, QMessageBox has no direct minimum-width knob that it respects, because it recalculates its size. The usual trick works better: add a fixed-width QSpacerItem across a new bottom row of its QGridLayout. The qobject_cast guard skips the spacer if the layout is ever not a grid. The width is the larger of two values. The first is the title's horizontal advance plus about 6.5 line heights, which leaves room for the window manager's icon and buttons. The second, used only when an explanation is present, is about 45 average characters, so the explanation doesn't wrap into a thin column. Both values come from the box's own font metrics, so they follow the font.

Beep mirrors the existing hook pattern. A function-local static std::function calls the hook if one is set and otherwise falls back to QApplication::beep, and SetBeepHook installs or clears it. Form::Run will look up an explanation for the caught fault in its layout. Tests should pin down several things. The hooked request must carry the explanation. A bad paste must trigger exactly one beep through the hook and no message box. A good paste must beep not at all.